Files whose image data has been cut off or emptied are reported inconsistently. Published header-only samples, where a placeholder sits in place of the image, and files that simply end early should say they are truncated (KALDRIS_TRUNCATED), not corrupt or unsupported. That lets callers tell a damaged download from a genuinely bad or unknown format. Cases in scope are CR2 with a placeholder strip, headerless RAF with a tiny declared data length, and JPEG cut in a segment or in its scan. Intact unsupported inputs (a plain JPEG, a Phase One IIQ behind a TIFF header) must keep their own codes.

The refusal tests already cover broken raw directories and header-only real files. Nothing yet builds a file whose data has been cut off or swapped for a placeholder and checks which code Kaldris_fast::open_buffer returns. That gap matters because the code decides whether a user is told "your file is incomplete" or "your file is broken". I want one table-driven test, cutOrEmptied, that builds each shape with the existing writers and expects a specific code per row. Any classification work in the library itself still needs a look alongside it.

For CR2 I write a small two-component, 12-bit, 64 by 40 frame through Cr2Writer. I copy the 16-byte "<Dummy raw data>" text over the strip at l.rawOffset and use TiffPatch to set the strip count at l.rawIfdOffset to 16. This is what header-only samples look like. There are two rows. In one, the sensor info at l.sensorInfoOffset is patched to 3516 by 2328, so the header describes a real camera whose data is clearly missing, and I expect KALDRIS_TRUNCATED. In the other, the sensor info keeps the frame's own size, and I expect KALDRIS_CORRUPT. Having both rows pins the boundary, so a loosened heuristic cannot turn every short strip into "truncated". I check that sensorInfoOffset is nonzero before patching, so a writer change fails loudly and does not scribble at offset zero.

For RAF I use RafWriter without the TIFF container and a 64 by 32 ramp. I overwrite the big-endian raw data length at 0x68 to 0x6B with 22. I assert the buffer is longer than 0x6C first, so the writes stay in range. A 22-byte payload for that frame should read as truncated.

For JPEG I encode a 64 by 48 RGB ramp at quality 90 with JpegFixture and require more than 400 bytes. Dropping the last 100 bytes cuts inside the entropy-coded scan. Resizing to 30 bytes cuts inside a header segment. Both should give KALDRIS_TRUNCATED. The whole JPEG is the control row. An intact JPEG is not something this decoder accepts, and it must stay KALDRIS_FILE_UNSUPPORTED. Without that row, a fix that labels every JPEG as cut would pass. This needs the JpegFixture include in this file.

The last row keeps a different refusal from being swallowed. It is a little-endian TIFF header whose IFD offset points at 16, followed at byte 8 by the IIII/CwaR magic. The buffer is zero-padded to 256 bytes. The tiny zero IFD could easily look like an emptied file, but the expected answer is KALDRIS_PHASEONE_UNSUPPORTED. So this row checks that format recognition comes before any truncation guess.

The rows are plain integers, so QTest::newRow names carry the meaning, and QVERIFY2 prints Kaldris::strerror(rc) on mismatch. The slot pair has to be declared in the private slots list next to brokenRawDirectory. Edge cases I am deliberately leaving to other tests are ORF, NEF, ARW and DNG variants of placeholder strips.